The --smaps option of the benchmark copies the /proc/PID/smaps of both processes only once, while the instance is idle. That shows where resident memory sits at rest. It says nothing about where memory has grown by the end of the run, after the reads and the save. I want a second snapshot of both processes taken after the last step. Each snapshot needs a file name that makes clear which moment it belongs to, so the two can be diffed mapping by mapping.

Today the per-instance run method reads the idle memories. If config_.smaps_dir is set, it writes NAME-own.smaps from instance.pid() and, when instance.web_pid() returns a value, NAME-web.smaps. Both writes are inline, in one block. After that come the profiled steps, ending with the saves. profiling.reset() stops the last recording, then the page is stopped and the server reset. There is no way to see the maps after all that work, and that post-work state is the one that explains growth.

I will pull the copying into a private helper, save_smaps(instance, name). It returns early when smaps_dir is empty and otherwise writes the two files as before. I will call it twice: once at idle with name + "-idle", and once with name + "-end". The second call goes after profiling.reset() and before server_.stop_page() and server_.reset(). At that point both processes are still alive and the last perf recording has ended. Copying the block a second time would work too, but two identical blocks drift apart, and the helper keeps the "web may be missing" handling in one place. The suffixes change the existing file names, because idle files no longer end in plain NAME-own.smaps. Any script that reads them probably needs a look. The header comment describing --smaps has to say both moments.

A test should check that with --smaps DIR each instance leaves NAME-idle-own.smaps and NAME-end-own.smaps. It should also check that the matching -web files appear only when a web process exists. Without the flag, no files should be written. I will also confirm that the end snapshot is taken before the server is reset, so the web pid still refers to the live process.